Replay at the top speed steps runs at the wrong rate in the window. The tick period can be a fraction of a millisecond, for example 15.625 ms. The window's timer only takes whole milliseconds, so each tick is truncated and the replay drifts from the speed shown on the label. The timer should keep the mean tick interval at the real period. Reading a day archive file should also be shared with the archive activity code instead of being done inline in the replay engine. An archive with no records should not keep its bytes loaded.

Today TickPeriodUs gives 1000000 / factor for factors up to 64 and 15625 µs above that. Those periods are in microseconds, and some are not whole milliseconds. The window drives ticks with a single-shot QTimer in milliseconds. If each tick just takes periodUs / 1000, 15625 becomes 15 ms every time, and playback runs about four percent fast. I'll add a static NextTimerIntervalMs(periodUs, carriedUs). It adds the carried sub-millisecond remainder to the period, returns the whole milliseconds and carries the new remainder forward. Eight ticks of 15625 then total exactly 125 ms. A running float accumulator would work too, but an integer carry is exact and easy to test. I clamp the result to at least 1 ms so the timer never fires with zero. I also take the incoming carry modulo 1000, so a stale or garbage value cannot push one interval far out.

OpenReplayFile currently opens a FileHandle, checks the size against kMaxReplayFileBytes, sizes a vector and does a ReadAt. The archive activity graph probably needs the same read, so I'll use ReadArchiveBytes from the archive activity code. The size constant moves out of this file. Whatever limit ReadArchiveBytes applies still needs a look, so that it matches the old behaviour. When ClassifyReplayArchive reports NoRecords, the old code moved the bytes into fileBytes_ before returning NoData. fileBytes_ is already cleared at entry, so I'll stop keeping the bytes there.

The test should run eight calls with 15625 and expect a total of 125. Then a call with 1000000 and the leftover carry should return exactly 1000, which shows a whole-millisecond period passes through unchanged. The header needs the declaration, and the window's timer handler should call it with a carry it resets whenever playback restarts.